Posting and deleting through a local cursor each keep their own copy of the change logic. The cursor takes the table lock, checks existence and constraints, then leaves a numeric result code, text and a saved exception for the dataset to decode. Foreign-key cascades cannot reuse this without opening a throwaway cursor on the child table. I want every insert, update and delete to go through the table's single change path, with failures raised as errors rather than codes. Temporary-mode refusals must keep their messages, constraint failures must still surface as the engine's own error, and an inserted record should become current.

Today `post` and `deleteCurrent` on `TSQLMemLocalCursor` do the real work. Each clears `ResultText`/`ResultError`, takes `LockGuard g(table, 1)` and checks `recordExists(CurrentId)`. Each runs `checkConstraints` through `passesConstraints`, which catches any exception into `crConstraintFailed` plus an `exception_ptr`, then calls the table's store routine and turns its bool into a code. The dataset rethrows `ResultError` or maps the codes to `EDatabaseError` messages in a switch. `checkConstraints` and `checkReferences` need a cursor only to pass it along. So `applyForeignKeyActions` builds a `TSQLMemLocalCursor` on the child table just to change referencing rows. That is the root problem: the change path lives in the cursor, not the table.

I'll move locking, existence checks and constraint checks into `TSQLMemTableData::insertRecord`, `updateRecord` and `deleteRecord`, and drop the cursor parameter from the checks. The cursor then shrinks. An insert calls `setToRecord` on the returned id. A temporary table refuses an update or delete by throwing a refusal exception with the same "Cannot update/delete record in temporary mode" texts. An update passes `CurrentId`, and a delete passes `CurrentId` and `this` so the table can reposition the cursor on the deleted record's neighbour. I prefer throwing to keeping `TSQLMemCursorResult`. The codes carried one error through three fields only so the dataset could rethrow it. A cascade running inside the table has no cursor to leave codes on.

The table wraps its checks so any engine exception from them becomes a constraint error, and an existing constraint error passes through as it is. The dataset catches the refusal and re-raises its text as `EDatabaseError` without a prefix, as before. It rethrows the constraint error untouched and prefixes everything else. Some behaviour moves. The "deleted by other process" wording used to come from the dataset. It now depends on what the table's existence check throws, which still needs a look. Update in temporary mode is now refused before any lock is taken. The header comment and the enum removal have to agree with this, and every caller of the old `int` returns or `ResultCode` needs checking.

Tests should pin several things: an insert leaves the cursor on the new record; a delete leaves it on the neighbour; temporary update and delete raise the exact messages; and a constraint violation on post or delete reaches the caller as the engine's error with its code intact. Cascaded child changes should still run the child's own checks and keep its indexes, now without the helper cursor. Updating a record another session removed should raise, not succeed silently.